Reading a long result into the grid slows down and uses extra memory as it grows. The store for cell values keeps each kind, each payload and all text bytes in single growing buffers. Every time one of these fills up, its whole contents are copied into a larger one. With a million records, each step copies all that came before, and for a moment the old and new buffers both exist. I want the store to grow without ever copying what it already holds. Values, row counts and the sharing of repeated texts must read back exactly as they do now.

Today GridValues appends each cell's Kind to m_kinds and its payload to m_payload, both std::vectors. It appends each text's 4-byte length and bytes to one QByteArray, m_texts, and the payload is the text's offset there. rows() divides m_kinds.size() by m_cols. When any of these buffers runs out of room, it reallocates and copies everything. That happens repeatedly as a long read grows, and each time the old and new buffers coexist, which probably weighs against the memory limit statements run under. Reserving ahead doesn't help, because the reader doesn't know the row count in advance.

So I'll hold cells in fixed blocks of 1 << kCellBits (65,536) entries. Each block has a unique_ptr array of kinds and one of payloads, and a block is allocated when the running count m_count reaches a multiple of the block size. kindAt and payloadAt split an index into a block number and an offset with a shift and a mask. rows() becomes m_count / m_cols. Texts go into separate char blocks of about kTextBlock (1 MiB). A text's place packs its block index into the high 32 bits and its offset within the block into the low 32 bits, and textAt decodes it. I prefer this to std::deque because I choose the block size and the place encoding myself. Blocks never move, so a shared text's place stays valid forever, and a text that repeats the one above it in its column can still reuse that place.

The edge cases are in the text writer in the source file. A text whose length prefix and bytes don't fit in the rest of the current block has to start a new block. A text bigger than kTextBlock needs a block sized to hold it. That's why I track m_textSize for the last block separately from m_textUsed instead of assuming 1 MiB. The length prefix stays at 4 bytes, and an offset has to fit in 32 bits, which a single block keeps it within. value() and anything else that read m_payload or m_texts directly must move to kindAt, payloadAt and textAt. Any code that measured memory from these members' sizes needs a look.

Tests should cross block boundaries. Rows should count correctly and values should read back right at cells 65,535, 65,536 and beyond. Texts should read back correctly when they span into a fresh text block, including one longer than 1 MiB. Repeated texts in a column should still come back equal. Null, int and double cells should be unchanged.